The X11 screen source can keep serving a stale read after a window repaints. If a region was grabbed while nothing changed, a later grab or pixel query may still return the old colours. Reads should reflect a new drawing as soon as the display reports it.

The X11 source probably reuses an earlier read when it believes nothing on the display has changed. The test shows it grabbing a patch of the target window, which reads the original colour 0xC8285A. If the window then repaints in a new colour, a kept read that is never invalidated would keep returning the old pixels. So the source needs a signal from the display, probably damage or expose-style notifications, that drops or refreshes the kept read for the affected area. Dropping it on every read instead would throw away the saving entirely.

The end-to-end test should pin this down at the user-visible level. First it grabs the patch at (110, 70, 20, 20) to prime any kept read. Then it changes the target's palette to (10, 220, 30) and calls update. Finally it waits with QTRY_COMPARE until both grab and pixel at (120, 80) report the new colour. Checking both paths matters because pixel might read through a different route than grab.